Table movement calls like goTo are no longer meant to be read through their return value. The outcome of a move should be read from the table itself. The reorganisation tests still assert on what goTo returns. They need to check whether the move succeeded the new way, so that a failed positioning still stops the test.

Both reorganisation tests open a table, position it with goTo(1), and wrap that call in ASSERT_TRUE before marking the row deleted and closing. The first is EveryTableIsPackedAndIndexedAgain. The second is the busy-table test, which loops over IMP0210.DBF and IMP1110.DBF. Elsewhere the same pattern appears, sometimes as goTo(...).isOk(), and the sibling tests are being moved to a separate call followed by a check of status(). So the movement API probably now records its outcome on the table instead of handing it back. Asserting on the return value would then stop compiling or stop meaning anything.

I'll call goTo on its own and then ASSERT_TRUE(t->status()), keeping ASSERT so that markDeleted never runs on an unpositioned table. I won't drop the check, because a silent bad position would make the later pack assertions misleading. The tests still pin down that row 1 was reached before it is deleted, in both the single table and the loop.